The picture window can only show CurrentPicture. Any screen that wants to show some other picture in the window, such as a preview, cannot do so without first overwriting CurrentPicture. Screens should be able to display any picture they hold, while the existing behaviour stays unchanged.

Right now ShowCurrentPicture reads the global CurrentPicture directly. It does nothing when DisplayBitmap is null. Otherwise it calls PlanesToBitmap on CurrentPicture into DisplayBitmap and then ShowBitmapInPictureWindow. The global is hard-wired into the one display routine, so showing anything else means clobbering CurrentPicture, which several screens treat as their working state. I'll make the routine take a const ColorPlanes reference and rename it ShowPlanes so the name no longer claims it shows the current picture. I'm choosing a parameter over a second near-identical function so that the null-DisplayBitmap guard and the conversion live in one place.

The header declaration and comment change to match, and the header now includes skin/color_planes.h for the type. Every existing caller passes CurrentPicture: CommitPenStroke, CarryOut, the Clears and Step functions, ShowHistoryState, and the decoration routines. So behaviour is identical. A test should check that calling it with CurrentPicture paints what ShowCurrentPicture did, and that it still returns early when DisplayBitmap is null.